In practice and exam modes, fast hands cause trouble. With auto-advance on, the second click of a double click, or a held key, lands on the next question and answers it unasked. A key can also press buttons in a minimised window. "选好了" can hand in with no letter chosen. Chosen-but-ungraded letters are shown in the alert colour, as though already wrong. Learners should get only the answers they meant, and the colours should not mislead them.

Today SetTone knows two values. Anything that is not Alert becomes "right". That is why the user-answer label, which shows letters chosen but not yet graded, is marked Alert and looks like a wrong answer. I am adding a third tone, Chosen, a neutral blue. SetTone maps it to the property value "chosen", and the skin style sheets need a rule for that value. The short-circuit that skips a re-polish when the value is unchanged still applies. The header comment should describe the new tone.

For key presses, I want one shared check that both forms' shortcut handlers can call. It should not be copied into each form. CanPress accepts a button only if the pointer is non-null, the button is visible and enabled, and its window is not minimised. Then a key cannot reach a window the learner cannot see, a hidden button, or a disabled "选好了".

Tests should pin down several things. A double click or a held Y/N answers only the current question, and the next question stays unanswered with no wrong count. "选好了" stays disabled until a letter is chosen. The chosen-letter colour differs from the skin's text colour.